When the current chart is taken over as a template, its axis ranges are copied into the diagram settings in single precision. A chart can hold ranges far beyond that precision, for example with a half-life mark whose values are ±1e300. The settings then end up with unusable, probably infinite limits, and the coordinate dialog runs with them. Such ranges should not be taken over; the range already set in the request should stay.

Today `vorlageUebernehmen` casts each of the four axis limits from `c.axisMin`/`c.axisMax` to `Single` and writes them straight into `app.tDiagramm`. Afterwards it calls `mnuCoord_Click`, `cmdCoord_OK_Click` and the `optScaling_Click` sequence. A double beyond the float range does not survive that cast (on usual IEEE hardware it comes out infinite). Half-life marks deliberately carry values like ±1e300, so if the axes stretch to cover them, the whole coordinate setup gets built from garbage. Clamping to the largest float would still give a meaningless range. Taking over only the axes that fit would mix two different views. So I convert all four limits first and write them only if every one passes `std::isfinite`, which also rejects NaN. If any fails, the request's `Diagramm` range stays as it is, and the coordinate calls then run on that range.

The same single-precision concern applies to deleting a point from a half-life mark. That path should keep the doubles and not round them through `XYPunkt`, so the ±1e300 ends survive. A test should delete the middle point of such a mark and check that two points remain, with y values -1e300 and 1e300. It should also check that taking over a chart with out-of-range axes leaves the earlier diagram range in place.